The map sprites dock has tests for a bank being picked, for sprites being created and deleted, and for redrawing only what changed. Each is a hand-picked sequence. Nothing checks the dock against long, mixed runs of edits with undo and redo between them, which is how people really work. That is where a stale icon, a misnumbered row or a selection that jumps to another sprite would slip through. I want a repeatable, seeded check. After any mix of adds, deletes, moves, copies, redraws, undos and redos, the dock should still list the bank's sprites correctly and keep the user's chosen sprite chosen.

The current dock tests each drive the bank through a few fixed steps and compare the list afterwards. They show the dock reacts to each kind of change on its own. They say little about what happens when changes arrive in an order nobody wrote down. They also never check what undo and redo send back, and those replay whole bank states rather than single edits. Bugs of the kind I care about, such as an icon cached for a row that has since moved, or a current index left on a row that now holds a different sprite, tend to appear only in such sequences.

So I want a data-driven test, mapSpritesFollowRandomSteps. It takes a seed and a step count, with six seeds of 60 steps each, so any failure can be replayed exactly. It builds a project with a six-sprite bank called "Heroes". It wires an EditRecorder to one QUndoStack so every bank edit wrapped in beginChange/endChange becomes an undoable command. It then shows the dock on that bank and clicks row 3, remembering that entry's id as the chosen sprite. Each step picks one of seven actions with a QRandomGenerator: add, delete, move, copy, a picture redraw, undo, or redo. The structural edits go through a small helper that brackets them with beginChange and endChange and a label. The redraw calls setImage directly with a freshly filled sprite, the way a stroke leaves a picture, and it cycles through colours so consecutive redraws differ.

After every step I check four things. The row count must equal the bank's count. The item texts must be "0" up to count minus one, so numbering follows the bank's order. The colour at the centre of each row's icon must be the palette colour of that sprite's pixel at (8, 8), which catches icons that were not refreshed. The current row must be either none or the row whose entry id is still the chosen one. Then I call dock.grab() so every icon is actually painted before the next step. Without that, a lazily drawn icon could be regenerated on demand, and a stale cache would never show.

Edge cases follow from the random mix. Undo and redo may be asked for when the stack has nothing to undo or redo. QUndoStack then does nothing and its text is empty, so the step is a no-op the checks still cover. The chosen sprite may be deleted or undone out of existence, which is why a missing current row is allowed rather than required to match. Move and copy pick their two indices independently, so they can coincide, and that case is exercised too. Every failure message except the row-count comparison carries the step number, the action label and the indices, so a seed that breaks points straight at the step.

Beyond the test body, the two new slots go into the private slots list. The file needs includes for the edit recorder, QListView, QRandomGenerator and QUndoStack. The helpers it relies on are makeProject, addBank, showDock, clickRow, rowCount, itemTexts, rowIcon and filledSprite. They are probably the ones the neighbouring tests already use, but their signatures still need a look.

I prefer this over adding more hand-written sequences. The space of orders is what matters here, and a fixed seed keeps it deterministic while covering far more orders than I would write by hand.